storeseal can report success when its results are not good. With no usable gzip, packdump exits 0 but leaves the old dump, and the run still ends 0. If storejoin exits 0 but leaves the joined database empty while its inputs held data, that empty result is still installed. A gathered database that cannot be removed is joined again by the next run, which brings back expired templates. Read-only files on Windows block moves. An index left aside by an earlier run can be restored as if it were current. Every one of these should be caught, reported, and end the run in failure.

Today `run()` is one straight sequence. It runs `recover_index` and the tidies, then `consolidate`, then `build_index` and `replace_production`, then packdump and the statistics. It trusts each program's exit status. After packdump, `!dumped` is the only sign of a bad dump, but packdump exits 0 even when it produced nothing, so the statistics still get `dumped == true` and the run reports success. I want to judge the dump by the file itself. I take `port::file_identity` of `All-Templates.gz` before and after packdump, and count the dump as new only if packdump ran, the file exists, and its identity changed. Otherwise the error says whether the export daemon is still serving the previous dump or has none. The statistics then get that result, so they read the production database instead.

`consolidate` has the same weakness. If storejoin leaves `storeseal.gdbm` empty while WORKING, REFRESH (when present) and the production database together hold data, the consolidation failed, whatever its status. I compare sizes and treat that case as a failure, with its own detail text. A larger detail buffer leaves room for these longer messages.

Removing the gathered databases is the delicate step. If WORKING.gdbm survives, the next run joins it again and brings back templates that this cycle's expiry removed. But by then the new database is already in production, so aborting does not help. I try to remove the database, and if that fails I rename it to a `.joined` name that no run picks up. Only if both fail do I report an error. Even then, the dump and statistics should still be rebuilt for the database now in place, so the run reaches its end and exits 1. That need, "fail but keep going", is why I restructure `run()` as a table of stages. Each stage has a progress text, a member function, and a flag saying whether its failure ends the run. A `failed_` member lets a stage that did its work still mark the run as failed. The log still opens at the first stage, as before.

The index handling has its own edge cases. An aside index from an earlier run that cannot be removed must not be put back later as if this run had moved it there. So I record in `moved_aside_` what this run actually moved, and `keep_old_database` restores only those. When the aside is merely of no use any more, failing to remove it is reported but is not fatal. On Windows a read-only file cannot be moved or removed, so the index and gathered files are made writable before they are moved or removed. The new index must also be flushed to disk before `storeseal.gdbm` replaces the production database, and I flush the directory after the renames. `build_index` now calls `replace_production` itself, so the flush comes first.

Alongside this, the step runner now takes a described step (line, name, program, made files, source), and locking goes through the shared finishing helper that packdump uses too. The line size comes from a shared constant. That helper and constant probably need a look to confirm that their wording still reads well inside this file's error line. `statistics_.write` loses its product-mode argument, so `count` calls `render` itself when in product mode.

In the tests, the no-gzip case should now expect status 1 and the "left All-Templates.gz as it was" message. The fake tools must print non-empty output so that the real dump and statistics count as new. I also want tests for an empty joined result, a gathered database that cannot be removed but can be renamed, one that can be neither, and a stale aside index that cannot be removed.